Floods now keep every piece of copper they find on the map, so the benchmark that floods repeatedly on one map mostly measures handing back a piece already found. Nothing measures the real work of a first flood on a map whose index and outlines are ready. I want that cost tracked for each flood case, so that a slow first flood cannot hide behind the cached repeats.

BM_FloodWithOutlinesBuilt builds one CopperMap and floods from the same start on every iteration. Now that the map keeps each piece of copper a flood has found whole, every iteration after the first probably just returns the stored piece. That figure is still worth having, but it no longer tells us what a flood costs. I'll add a comment to it saying so. BM_FloodFromCold is no substitute either, because it times the building of the index and outlines along with the flood.

So I'll add a benchmark that builds a fresh map on each iteration, calls buildAllOutlines and sets up the marks vector, all with timing paused. Only FloodConnect is timed. Destroying the map is paused too, so freeing the outlines doesn't count. The alternative of clearing the cache on the existing map would need a new public hook used only by benchmarks. Building a new map keeps the class unchanged and matches how a caller really meets a first flood. Pausing and resuming around every iteration is expensive, and the setup costs far more than the flood, so I'll fix it at 10 iterations. It runs over the same DenseRange(0, 2) cases, with the same label and "reached" counter as the others. That lets us check the reached count against the other flood benchmarks for each case, which catches a flood that finds less than the cached one.